The offline render of a chart applies each scheduled message at the start of the rendering block that contains its time, so a note can begin up to a block early. Rendered audio should place every note at its own sample, never ahead of time, and time the same way as live playback does, so that an exported render and what the player hears agree however the audio is cut into blocks.

Today RenderSchedule renders in 64-frame blocks. Before each block it sends every message whose MusicClock time, from SecondsUntil, falls before the block's end. Every message due within a block therefore fires at that block's first sample, up to 63 frames early. The loop also keeps its own frame counter and stops once the schedule is used up. The live path already renders with SplitRenderer, which I expect splits a buffer at each message's sample. I want the offline render to drive that same renderer with a counter instead of a sound card: construct it from the synth, kRenderSampleRate, the schedule and the clock, render until Finished(), and append each block. Shrinking the block to one frame would also fix the timing, but it would be slow. It would also leave the offline and live timing as separate code that can drift apart.

With the renderer splitting blocks at messages, I can raise kBlockFrames to 512, a realistic period. The remaining error is then FluidSynth's own 64-sample step, and a message is never applied before its time. The release-tail loop still uses kBlockFrames, so its block count shrinks while its duration stays about the same. I need to check that Finished() only reports done after the last message's block is rendered. I also need to check whether longer blocks change the render length that the songs-end test expects. The new test should place one loud note at several ticks. It should measure the onset against the same note at sample 0 to cancel the piano's attack, and require the onset to be at or after ceil(tick × 44100 × 0.5 / 768) and less than 64 samples later.